Several single-statement `if`, `else if` and `while` bodies in this file are written without braces. These include the state-name matcher, the datum name lookup, the unit-factor switch, the leg timing loop in the `World` constructor, and the leg and track-point searches in `userAt` and `aiAt`. This goes against the project's brace-everything style. It also leaves room for the classic bug where someone adds a second line and it silently falls outside the condition. Please bring these bodies in line with the style without changing any behaviour.

The file is a simulation world with helpers around it. `stateIn` checks a traffic state string against a list of names. `datumByName` maps a variable name to a `Datum` enum. `unitFactor` gives a conversion factor per datum and unit string. The `World` constructor precomputes leg start times from route distances and speeds. `userAt` and `aiAt` interpolate positions along the user route and the AI tracks. Many of these use single-line conditional or loop bodies with no braces. That is the only issue here. The logic itself is fine, and the braces are about consistency and keeping it hard to break.

The riskiest one is in the `World` constructor. There the `if (i + 1 < route.size())` body is a single statement that spans two lines: the `t +=` accumulation wrapped over the distance-over-speed expression times 3600.0. Without braces, a reader could easily think the continuation line is a separate statement, or add something under it by mistake. Adding braces makes the scope plain. The other cases are one-liners like `return true;`, `return d;`, `++leg;`, `++k;`, and the degree/radian, feet/meter and knot/m-per-second checks in `unitFactor`.

I considered going further while I'm in here. `stateIn` and the `datumByName` loop could become `std::any_of` or `std::find_if`. The unit checks in `unitFactor` could become a small lookup table. I'm choosing not to. The task is a style fix. Reshaping logic at the same time would mix a behavioural risk into a change that should be trivially reviewable. Each brace should sit around exactly the statement that is governed today, and nothing should move.

The `if`/`else if` chain at the end of `aiAt` needs care. If `a.heading >= 0`, the heading is taken directly. Otherwise, when there is a next point (`k + 1 < track.size()`), it is computed with `bearing` to that next point. Neither branch runs when there is no next point and the heading is negative, so `s.headingTrue` keeps its default. I'll keep the structure as `} else if (...) {` so the chain stays the same and no trailing `else` appears. The `switch` in `unitFactor` also needs care. Each case block ends with `return std::nullopt;`, and the `default` returns 1.0. The braces must close before those returns so the fall-out paths still run exactly as now.

Nothing else should need to change. These functions keep their signatures, and any other file probably only sees them through the header. If the project has a clang-tidy or clang-format setting that enforces braces, it's worth checking whether other files have the same pattern. That is separate from this file, though.

No new test is really required, because behaviour must stay the same. The existing tests around these functions are the safeguard and should pass untouched. If coverage is thin, the things worth pinning down are these. `unitFactor` should return `kDegToRad` for "RADIANS", 0.3048 for "METERS", 0.514444 for "METERS PER SECOND", and nullopt for unknown units on angle datums. `userAt` should clamp to the last waypoint after the final leg. `aiAt` should keep its default heading for a lone track point whose heading is negative.